Loading time entries sizes its list from the highest entry id, not from how many entries exist. When ids are sparse, for example set by hand or left with gaps by deletions, it reserves far more room than the rows need, up to a large cap. The reservation should match the real number of entries.

Right now `SqliteStore::load` runs `SELECT max(id) FROM TimeEntry`, clamps the result to `reserveLimit` with `std::min` and reserves that much past `firstLoaded`. The comment argues that unused room costs no memory. That depends on the allocator and platform, and sparse ids can still reserve tens of millions of slots for a handful of rows. I will reserve from `SELECT count(*) FROM TimeEntry` instead. It gives the exact row count, so the cap, the null check and the positive check all go away. An aggregate count always returns one row, and an empty table gives 0, which leaves a harmless `reserve(firstLoaded)`. With `std::min` gone, `<algorithm>` is no longer needed in this file. The cost is that `count(*)` may scan the table, which I accept in return for a predictable reservation.

In the index code I am also dropping `keepIfLatest`. `rebuild` then fills `m_ended` through `refillEnded` after sorting `m_byStart`, so only one path builds the latest-ended list. A test should load a store with widely spaced ids and check that every entry loads, with capacity close to the entry count. A second test should check that the latest ended entries and `m_endedComplete` after a rebuild are the same as before.